The end-to-end run tests for Mendora leave three user-visible behaviours unchecked. Under Windows PE, answering OK on the close box should restart the machine, and the program should keep running until the restart ends it. A click on the full-screen cover should bring the wizard back to the front. The per-user EnableMultiInst registry setting should let a second copy run when set to 1, and the second copy should be refused for other values. Each test file also keeps its own copy of the same small helpers, and these should be shared.

Today this test file defines its own ProgramFolder, Profile, ReadAll and Journal. Journal opens a CSimPc named "MendoraRunTest" and reads journal.log under its root. The unit-test file keeps near-identical copies: BinFolder, Profile, and a Journal that reads journal.log under PcRoot. These copies can drift apart, so I am moving them into one shared support header and pulling them in with using-declarations. The other file keeps BinFolder as a one-line forward to the shared ProgramFolder so its callers stay unchanged. Those two Journal bodies reach the simulated PC by different paths. I still need to check that the shared version reads the same journal both suites expect.

Two tests build a private program folder by hand. MissingSettingsEndTheStart copies the exe and the English RVRC.dll without MD.ini. NotebookLoadsTheBatteryDriverUnderWindowsPE also copies MD.ini. I am putting the directory creation and copying into one helper with a flag for the settings file. The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So on a failed copy it returns an empty string, and each caller asserts the result is not empty. The caller still stops at the setup failure, so nothing is lost.

For the PE close box, the test already checks the library's button texts and that Cancel leaves the program running. I am adding the OK path. I record the journal size first, post WM_CLOSE to the host again, wait for the new box and answer IDOK. Then I poll until "run Reboot" appears at or after that offset. Searching from the saved offset means an entry from earlier in the run cannot satisfy the check. Finally WaitExit(500) must still return -1. The point is that OK asks the simulated machine to restart and does not end the dialog itself.

In EverySwitch, for the cases that show a cover, I am checking that a click on it brings the wizard forward. I make a throwaway visible STATIC popup, make it the foreground window, and wait until it really is. The foreground lock can refuse the request, and without that wait a later pass could be meaningless. Then I post WM_LBUTTONDOWN to the cover, expect the host to become foreground within the timeout, and destroy the popup. Every expectation carries the case name so a failure points at the switch that broke.

The multi-instance test runs only on the installed-Windows profile, because it writes under HKCU Software\Norvale\Revant. For each value of EnableMultiInst it starts a first copy and requires a host window, then starts a second copy. With 1, the second copy must show its own host. I close it with WM_CLOSE. With 2 and with 0, the second copy must show a message box, which I answer with OK. Covering 2 as well as 0 checks that only 1 enables it, not any non-zero value. In every case the second copy exits with kNormalExit. Then the first copy is closed and must exit the same way. Afterwards the value is deleted so later tests see the default.

The tests as a whole should pin down four things. OK in PE triggers a reboot entry while the process stays alive. The cover restores the wizard to the foreground. Only EnableMultiInst equal to 1 lets two copies run. Both private-folder tests still behave as before on top of the shared helper.